Every integration test that runs a conversion against a folder builds its catalogue page by hand and fills in a RunRequest field by field. That means concatenating the same center/font/table markup, setting source, saveName "run" and programFolder, then driving RunConversion with a RunState and RecordingView. This boilerplate is copied across several test files and hides what each test is really checking. The revalidation test should state only what it varies, such as cells per row, orientation, cache folder and body size limit. Any run error should still fail it.

The revalidation test builds a four-cell catalogue page inline: a loop appends td/center/img cells pointing at the server's /p/N.jpg paths, then closes the table. Inside its run lambda it fills a RunRequest by hand (source, saveName "run", programFolder with a trailing slash), makes a RunState and a RecordingView, and calls RunConversion directly. The failure-detail, output-failure, picture-queue and HTTP/2 tests repeat the same page building and request setup almost word for word. So I'm moving them all onto shared testkit pieces: CataloguePage and NumberedCells for the markup, and FolderRequest and RunInFolder for running.

The catch is what happens to errors. Today RunConversion throws, and the uncaught exception fails this test. RunInFolder instead returns a FolderRun that carries an optional kind, an error message, a detail and the view. If I just swapped the call in, a failing run would go quiet, and the lambda would carry on reading pictures that were never written. To keep the test strict, I rethrow Error(*ran.kind, ran.error) whenever kind is set. I chose this over asserting on the message because ASSERT doesn't fit well inside a lambda that returns a map. The per-run overrides stay as they are: cellsPerRow, Orientation::kNone, cacheFolder and fetch.maxBodyBytes.

The old catalogue_fakes include gets replaced by catalogue_page and folder_run. The page that CataloguePage("T", …) produces probably has to match the old hand-built markup exactly. If it doesn't, the assertions on the downloaded pictures could change, so that helper needs a check.